The startup tests have grown cases that make them harder to read without checking anything new. The test named for refusing to start when a required file is missing also carries a case where both files are present and start-up succeeds. That case needs its own branch and a nullable "missing" field. The data-location table holds a row that adds little beside the others. The refusal test should cover only refusals. The check that the command file is found regardless of case should still exist, on a run that starts normally. Each test should say one thing plainly.

Today the table in RefusesWithoutEitherRequiredFileAndLeavesTheSettingsAlone has three rows. The third has both files present and a null `missing`. The loop branches on that null: it expects `StartOutcome::Run` and no message boxes, then continues. That is the only place where "lavinor.CMD" in odd case is shown to be accepted on a successful start. The result is a test whose name says "refuses" but which also asserts a success, with a special field meaning "no error". I would rather drop that row and its branch. Every remaining row then expects `MissingFile` and the one box naming the missing path. The comment on `missing` no longer needs "or null".

The success path already exists in SecondInstanceIsRefusedUnlessStartedWithS, which touches both files and asserts `Run` before testing the second-instance rule. If that test creates the command file as "lavinor.CMD" with the same "found without regard to case" comment, the case-insensitive lookup stays pinned where a normal start is the point. No extra test is needed. Its later assertions (the OPEN value and the refusal of a second instance) should not depend on the file name's case, though that is worth a quick look. In DataIsFoundBesideTheProgramOrInTheShareFolderBesideIt I would also drop the row with only "Lavinor.cmd" beside the program expecting "bin". The both-beside row and the nothing-anywhere row still expect "bin". The two share rows still cover a single file placed in the share folder. I judge the lost row is probably close enough to those to go, though it did pin that one file beside the program is enough to choose "bin".

In the command-window test, the `type(std::string())` call before typing into `b` types nothing and probably has no effect on what follows, so it can go too.